Computing the squared error and the output signal for a block of rows costs more than it should during training. Every element goes through a loop that mixes the sum, the signal and a fault check, and it reads each desired value through a per-row pointer. The desired values are also copied and scaled even when the network has no output scaling. I want this step to run faster while giving exactly the same results: the same per-row squared errors, the same output signals, and the same fault (row, output index, "error") for the first non-finite value in each row.

Right now `SquaredErrorSignal` copies the desired rows into `desiredScaled` and always runs `network::ScaleDesired` over them. It then walks row by row and element by element. For each element it computes the error from `desired[r][j]` and `Outputs(r)`, adds its square to the row sum, writes `g[j]` from the scaled desired value and `X(LayerCount(), r)`, and tests both for non-finite values. The fault test and the double-precision reduction sit in the same loop as the simple subtractions, so that loop is hard to vectorize. The scaling pass is probably wasted work when `outputScale` is empty.

I will split the work into passes over the block, treated as one contiguous run of `Offset(count, m)` values. I copy the desired rows once into a new `desiredGiven` buffer. Only when `GetScaling().outputScale` is non-empty do I copy that into `desiredScaled` and scale it. Otherwise the signal reads the given values directly. One flat loop then fills a new `errors` buffer (desired minus descaled `outputs`) and `outputSignal` (scaled desired minus `y.back()`). A second pass sums the squares per row into `squares`, still in double. I considered keeping the per-row loop and only hoisting the check. That would still leave a branch in the hot loop, so I use `FirstNonFinite` on both whole arrays and return early in the common clean case. Only when something is non-finite do I rescan per row, stopping at the first bad column so the recorded fault matches the old one.

Other changes: the header gains `desiredGiven` and `errors`, and the constructor resizes them to `Offset(kBlockRows, OutputCount())` like the other buffers. I still need to confirm that `y.back()` holds rows at the same `Offset(r, m)` layout that `X(LayerCount(), r)` used, and that `outputs` lines up with `Outputs(r)`. When `count` is below `kBlockRows`, only the first `values` entries are touched. Rows already marked as found keep their earlier fault, as before.

A test should compare squares, signals and faults against the old element-wise behaviour, both with and without output scaling and for a partial block. It should also check that a NaN or infinity placed in one row's desired or output value flags exactly that row and the first such column, and leaves the other rows unfaulted.